A plain media copy should write every image exactly as the DICOM library writes it when it reads the whole file and saves it again. Native pixel data come out in explicit little endian and compressed pixel data keep their encoding. This must hold whatever encoding the source uses and whatever follows its pixel data. We want plain copies to get faster by copying pixel data straight from the source where that is possible. That cannot be allowed to change a single output byte, so the byte-identical result needs a test that fails if any case drifts.

The export is gaining a faster path. The scan reads each source only up to its pixel data and can keep that header. The copy then appends the pixel data bytes as they lie in the source instead of loading and re-encoding the whole file. That is only correct when those bytes are what the library would have produced anyway. The helpers that decide this (whether the pixel data are the last thing read, whether they keep their bytes) encode a few conditions that are easy to get subtly wrong. I want a test that holds the output to an independent reference rather than to my own reading of those conditions.

The reference is the library itself. I load the source, call loadAllDataIntoMemory, and take the original transfer syntax, switching it to EXS_LittleEndianExplicit unless it is encapsulated. I clear the meta header so it is regenerated, save it next to the copy, and compare the two byte for byte. I do not build expected bytes by hand: I would only be restating the fast path's assumptions, and differences in meta info or padding would slip through unnoticed.

The cases are the ones where copying raw bytes could go wrong. Implicit little endian and big endian sources carry native pixel data whose bytes or element headers change on conversion, so they must not be copied as they lie. A group length in group 7FE0 counts the pixel data and would be rewritten. RLE is encapsulated and should pass through, with and without trailing elements. A deflated source cannot be sliced at all. The trailing variants add a private creator at 7FE1,0010 and an empty DataSetTrailingPadding after the pixels, so the pixel data are no longer last. The copy must still contain whatever follows them, which I check by looking for the private string in the output exactly when the case has it. Plain explicit little endian is the case where the fast path should actually apply.

Each file gets its own SOP Instance UID, an instance number, and pixels that depend on that number. A copy that swapped or reused pixel bytes between files would therefore show up. All files go into one study and one series, so the copies land under P0000001/S0000001/S0000001 named I0000001 onward in instance order. The work is now spread over up to four worker threads, so the output names must still follow the sorted order and not the order in which threads finish. Indexing the expected name by case position pins that down.

Beyond the byte comparison I assert that ExportMedia succeeds, that nothing is skipped, and that nFiles equals the number of cases, so a source that falls out of the copy can't pass as trivially matching. The test needs a codec scope because RLE is involved, and it saves each case with fixture::SaveFile in its own transfer syntax.

Other pieces have to move with this, and the test doesn't cover them directly. The window reader used to walk headers now grows its reads from a small first window, since most walks end early. The anonymiser's maps become shared between threads, so MapUID and Pseudonym take a lock, and the current pseudonym is passed down through CleanItem instead of living in a member. The existing demo and anonymised-copy tests should still cover those paths, but that is worth a look.